The subject's detail screens show a grid of its records, such as retributions, but the grid cannot be searched or sorted. A declaration can hold very many subjects and records. Users need to find rows by type, date, currency, bank or account, and to sort the grid by a column, without the whole set being loaded into memory.

Today this header offers ConsultaGrilla(), one query string over the subject's retributions, in stored order, taking registros::ParametrosSujeto. The shared FrmDetalleSujeto::creoModelo builds its ModeloConsulta straight from that string. Nothing lets the database filter or order the rows. Searching or sorting on the client would mean loading everything, and for large declarations that is exactly what we must avoid. So the query has to be handed over in pieces, as registros::PartesGrilla, and the shared search box can then build filtered and sorted statements from those pieces.

I will keep ConsultaGrilla() and add PartesGrilla() beside it, which means including VistaGrilla.h. The searchable text covers type, date, currency, bank and account. The date is shown as dd/mm/yyyy, so it gets an `orden` on the stored yyyymmdd; otherwise it would sort as folded text. The subject screen gets the same treatment, with NIF and name. Each screen's call to creoModelo then has to pass the parts instead of the string. Tests should pin down three things: the parts rebuild the same rows as ConsultaGrilla(), the date sorts chronologically, and an accent-insensitive search on the bank finds its rows.